Today the per-series matrices (indices, finals, the mean-over-series scratch) are full calendar-by-series grids. Each series fills only its own years, so most cells are kMissing padding. That wastes memory and makes every writer add the series' offset by hand. Each series should store just its own years, still calendar aligned for the robust mean.

Now `meanOverSeries` writes each series' per-ring value into a `Matrix<float>` scratch. Row `a.offsetOf(i) + t` of column i holds ring t. The code then passes `a.calendar` as the row spans to `robsum`, so it reads only the series' own years. The other cells exist but are never touched. The same pattern repeats for `work.indices` and `work.finals`, where callers add `offsetOf(i)` to the column start. The grid is mostly empty for long chronologies with short series, and the offset arithmetic is easy to get wrong.

I am moving these to a `SeriesColumns` type whose column i is just that series' years, and the type itself carries the calendar placement. So `scratch.column(i)` is indexed by ring directly. The type-specific `robsum` then takes no separate span argument, only nyr and nser. Every writer needs the offset dropped: seriesIndices, individualSeries, regionalIteration; so does the reader in writeSignalFreeFiles. So does the robsum call in endIterations. I should check the column length equals `lengthOf(i)`, since writeSignalFreeFiles now takes the whole column. A test should check that the chronology and depth match the old grid-based results, including series that start late or end early.